The received-marking command opens and reads the log file twice: once to check whether it is actually a confirmation service's download rather than a logger's log, and again to load the QSOs. The header should be looked at only during the one read that loads the log, and a download should still be refused with the same message.

Today ReceivedCommand::run calls ConfirmationDownload::kindOfFile on the log path before readBundle and readLog. That is a separate open and read of the header. The ADIF reader already works out the kind in both parseUtf8 and readFile, through ConfirmationDownload::kindOf, to build its delivery. The kind is simply never passed on to the sink. So I'll add a virtual kindOfFile hook on AdifSink, with an empty default so other sinks need no change. Both reader paths call it before any records. PrintListSink stores the value on the QsoLog it fills.

The QsoLog gets a kind member that defaults to Kind::Log. Any log built without going through a reader, or read by a sink that ignores the hook, therefore still counts as a plain log. The check in run moves after readLog but stays ahead of the "no QSO" check. That matters because a download with zero records must still get notTheLogMessage and not the empty-log error. It also means the calls bundle is now read before the refusal happens.

Tests should check that a download file still fails with kUnreadable and the same message. They should also check that an ordinary log reads as Kind::Log, for both the in-memory path and the file path.